The options panel is supposed to have a row of language icons that behaves exactly like the one in the description dialog. Today that row exists only inside the file dialog's own update code, so the options panel cannot offer it without copying the drawing, hover outline and click handling. I want one shared behaviour for both panels: the same icons at the same offsets, the same outline on hover, and a click that is consumed and reports the chosen language code. That way the two panels cannot drift apart.

MenuFileDialog::UpdateLanguageRow walks a fixed table of nine codes; the third code is empty. For each code it draws code + "icon.png" stretched to 24 × 15 at X + 40 + 35·i, Y + 20. When MenuInRect finds the mouse in the 30 × 15 area from there, it sets the colour to red and outlines the icon from one pixel before to one pixel after. A click then calls ConsumeClick, LoadDescription(code) and returns at once, so icons after the clicked one are not drawn in that frame. The only part specific to the dialog is LoadDescription. Everything else is generic row behaviour that the options panel needs too.

I'm moving the table, step, colour and loop into a shared helper. It takes the panel and the row's top-left corner, and returns the clicked code as an optional wide string. The file dialog then just calls LoadDescription on the result, and MenuOptions gets a one-line UpdateLanguageRow at the same offset. A callback parameter would also work, but returning the code keeps the helper free of any panel's actions and is easy to test. The array include and the moved constants leave the dialog's file. The options file needs the new header.

Edge cases: the empty slot must return an empty string rather than nullopt, because a click there is still a click. The early stop after a click must be kept. A test on the options panel should pin down the icon position and size, the four outline lines for the hovered slot, and that a click inside a hit area returns the code and clears MouseClicked. It should also check that clicks between hit areas or below the row return nothing and leave the click untaken, and that icons after the clicked one are not drawn.